The sheet is laid out twice: once to measure and once to paint. Each run sets every solution block again, widths, line breaks and figure height included. That repeats work, and if the painting run sets a solution differently, pages can drift from the page numbers already counted. The painting run should set each solution exactly as it was measured.

Today the Loesungsblock constructor always works out its text column's width, wraps each line and sizes the figures. VermesseBlatt and SchreibeBlatt both call Setzer::Lege, so each solution is set twice. I want the measuring run to keep the result and the painting run to reuse it. Remembering page numbers and page count alone does not make the two runs agree on line breaks. So I let the constructor take an optional earlier setting and adopt its width, lines and figure height, then return before any measuring. Lege counts the solutions in sheet order, stores each block's setting when a sink is given, and hands back the entry at the same index. Vorlauf carries the list from one run to the other.

There are two edge cases. If the earlier setting's line count does not match the current lines, because the lines changed or an index is off, I ignore it and set the block anew. An index beyond the list also falls back to a fresh setting. A test should check that the painted sheet has the same page count and page numbers as the measured one, and that an empty list still sets every solution fresh.